The gains stored from the device's left/right stream come out wrongly scaled in both gain-unit modes, so the device slots and right-channel slots end up with values the device never reported. Separately, the connect-time test for a stream the equaliser cannot serve (DSD, or an unknown rate) should be one shared, testable rule.

In leftRightStream, storeLeftRightRecord receives 0.1 when Gain_flag is set and 0.5 otherwise. The correct values are the reciprocals, 10.0 and 2.0, so the factor is probably applied as a divisor rather than a multiplier. I still need to check storeLeftRightRecord to confirm this. Passing the reciprocal fixes both modes without changing the call's shape. stageLeftRightRecord gets the unscaled record and is unaffected. The else branch for records past the device slots is also unaffected. A test should feed one raw record under each Gain_flag value and assert the stored gain for both the left and right slot.

In connected(), the stream timer starts when audio_code is "DSD", or when the sample rate fails isEqUsableRateLabel and is neither placeholder, "Sample" or "采样率". That rule sits inline, where it cannot be tested on its own. I am moving it into isBlockedStream next to isEqUsableRateLabel, keeping the logic unchanged. Tests should cover DSD with any rate, each placeholder (not blocked), and an unlisted rate label (blocked).